The full-disk game test prepares the settings an earlier run would have left behind through a test-only shortcut. That shortcut may not match what the application itself writes. The fixture should instead build that starting state the way the real program saves it, so the test exercises a genuine settings file. The game-change test should also fail clearly when the chooser cannot find the target game.

Right now the fixture setup calls WriteSettings(false, …) with two name/path pairs, "游戏" and "另一个". That is a helper that writes the settings file directly. If the on-disk format or its defaults drift, the helper and the real save path can disagree, and the test would be checking a file the app never produces. I'd rather build an AppState, run IniSystem on it, turn the chooser off through SettingRecord.SetShowChooser(Flag(false)), and add a lotto group "全部彩票". Then I add both games under group "0" and select item 0. Finally I save with SaveSetFile under kSetFileKey and assert the save succeeded, so a failed write stops setup before Start(). This needs the settings header included. Whether the old helper still has other callers needs a look.

In AGameChangeAsksBeforeAnUnwrittenOptionIsLost, the lambda scans the chooser rows for "另一个" and then clicks cmdSel. If no row matches, the click goes out with nothing selected, and the test would fail later in a confusing way or pass for the wrong reason. Asserting SelectedRow() >= 0 before the click pins down that the saved file really produced that entry in the chooser.